The Translate page lacks several things translators need. There is no status line saying which phrase is current, out of how many, or how many have been changed. The list cannot be narrowed to changed or unchanged phrases. Enter cannot be told to step over phrases made only of symbols such as "|" or "»". Typed text that was never confirmed with Enter can be lost without any warning. Each of these needs its label or message in English and German, so that both interface languages stay complete.

The string tables give each interface text an id, with the same ids in the English and the German table. The header comment says which ranges belong to which part of the window. Today both tables run through 78 ("Close") and then jump to 87, the attribute-texts option. So ids 79 to 86 are free. Other files are getting drafts, a change counter, a phrase filter combo, a status label and a SkipNoLetters option, and each of those needs a caption.

I put the new texts into that gap, in both languages, instead of appending after 87. That keeps the table in id order. The comment says a new text takes the next free id, and 79 to 86 are the free ones.
- 79 is the discard question. Its "%s" is probably the page or file name, and "\n\n" sets the question apart.
- 80 is "Phrase %d of %d", where the first number is the current phrase and the second the count.
- 81 is "%d changed".
- 82 to 85 are the filter label and its three choices. They match the filter's All, Unchanged and Changed values, in that order.
- 86 is the Options checkbox. Its "&E" accelerator must not clash with the other items in that box, which still needs a look.

I extend the header comment to describe 79 to 86 in the same way the other ranges are described. The German wording uses "Textblock", not "Phrase", to stay with the terms it already uses.

A test should pin down three things. Both tables must hold the same ids. Every id must be unique and in ascending order. Each pair of translations must carry the same printf placeholders in the same order, so that the "%d of %d" and "%s" formats do not break when the language is switched.